Today, the total pixels decoded from one picture file can only be capped at the fixed kMaxPictureFilePixels. Anything that reads untrusted files in large numbers, such as fuzz targets or checking tools, cannot set a smaller per-file total the way it can already set a smaller per-picture budget. The caller should be able to set a lower per-file total, never above the fixed limit. When a file goes over it, the failure should read as "DIB is invalid", and the next file should start from zero again.

Right now, when pixels are decoded, PictureProperty::ReadProperty caps each picture's maxPixels at kMaxPictureFilePixels minus the collection's pixelsDecoded_. It adds the picture's pixels when a Graphic is produced, and a VL_CHECK asserts that the total stays within that constant. Because the constant is hard-coded, TDIBReadOptions has no way to lower it. My plan is to add a maxFilePixels field to the options, defaulting to kMaxPictureFilePixels. In ReadProperty I'll compute the budget as the minimum of that field and the constant, so a caller can tighten the limit but never loosen it. The same budget replaces the constant in both the per-picture clamp and the check. The comment on SetReadOptions also needs updating.

The test reads three pictures of 2000 pixels each. With a budget of 5000, the third goes over and fails with "Picture.Data: DIB is invalid". All three items still exist, and the second still has its Graphic. After Clear, a budget of 6000 loads all three, since 6000 fits exactly. This pins down both the inclusive bound and the reset of the count between files.